The edge options dialog (エッジオプション) has labels whose rectangles run one pixel into the scroll bar or colour swatch beside or below them, and its fixed 297×117 client size does not match where its controls end. Every option dialog should have no overlapping sibling controls, with a height that follows its contents. This keeps the layout clean, including with wide captions.

Today Form8 passes a fixed QSize(297, 117) to OptionDialog and places its labels with 17-pixel heights and rounded widths. Label1 at y 8 with height 17 reaches row 24, where HS1 starts. Label2 ends at x 32, the scroll bar's left edge. Label4 ends at x 72, where the first ColorSwatch begins. Each case is a one-pixel overlap. QRect::intersects treats a shared pixel as an overlap, so a check over all sibling pairs flags these. Label1 becomes 16 tall, Label2 24 wide and Label4 40 wide, so each ends exactly where its neighbour begins. Label3 and Label6 already leave a gap, so they stay as they are.

For the size, I am changing OptionDialog so it takes only the width and derives the height from the controls, ending 8 pixels below OK and キャンセル. A hand-typed height is what drifted here. Form9 and Form10 move to the same constructor, with their own label tweaks and a row-fitting step for their radio buttons. The existing dialog test should now expect a client size of 297×113 for edge, 241×121 for mosaic and 312×78 for bright. A layout test should open each dialog and assert two things: no visible siblings intersect, including children inside frames, and the window ends kMargin below its lowest control.